The vacuum-system quotation request and the thermo compressor quotation request each write out the same opening lines themselves: the centred company heading, the program title, the "Please provide a … quotation" sentence, the Item/User and Description/File labels, the MAIN INPUT rule and the units line. They should share one definition, so the two pages cannot drift apart when that heading is edited.

Today RequestTemplate fills the heading line by line. It centres c.CompanyHeading at column 36 and puts the title at column 20. It writes the "Please provide a vacuum system quotation" sentence, places the User: and File: labels at 55, writes the MAIN INPUT rule, and places Standard and Metric at 44 and 64. QuotationRequestPage repeats this almost exactly. The differences are its own line constants, a title at column 18, and "thermo compressor" in the sentence. The reports namespace already has SheetHeading for the sheet pages, so I'll add a sibling request-heading helper beside it. It takes the seven line indices in a small struct, plus the company, title column, title and the word for what is being quoted. A struct with named fields beats seven positional ints, and brace-initialising it from each page's constants keeps the call sites short.

The helper's signature names TemplatePage, so the using-declaration for platform::TemplatePage has to move above it in the reports header. I'll drop the later copy so there is only one. The cost lines that follow in RequestTemplate stay untouched. A test should check that both request pages come out character for character as before, including the sentence text and the column positions of User:, File:, Standard and Metric.